The resource pages now build their HTML view only when a page is first shown, through an engine module the program loads from its own folder. The first-load timing program does not sit beside that module, so its measured first load would find no engine and show an empty page with a reason instead of content. It needs the engine available, and it should say plainly what its timing leaves out.

This program's main sets the offscreen platform, turns off the web engine sandbox, fills in Chromium flags when none are given, and then times a first page load. With the change to resource pages, ShowPage asks LoadHtmlEngine for the engine. If that fails, it writes the reason into the charset line and returns without making a view, so this measurement would time nothing useful. Copying the module next to every test binary is fragile. Instead I link the engine into this program and take the address of its entry point. I store it in a static volatile variable of the entry type so neither the compiler nor the linker drops the reference. The test-environment helper and the screenshot program get the same treatment.

I still need to check that LoadHtmlEngine prefers a linked entry over loading the module from the folder. One consequence needs documenting: the timed first load no longer includes the dlopen that the real program pays, and the comment should say so. A test should confirm that the first resource page here actually gets an engine view inside its place and never shows the "why" text.